Coders using the Procedures details grid cannot copy what they need. They want to copy the procedure code or the ICD-9 code on its own, and also copy the whole details panel as readable caption and value text. Doing this by hand is slow and error-prone.

The details grid header today gives the row count, the detailsRows table, and the icon, caption and value column numbers. Callers have no name for the rows coders care about, and nothing turns the grid's contents into text. So I name the two rows that hold the code and the ICD-9 code, CodeRow at 2 and Icd9CodeRow at 3. A copy action can then read those cells by name rather than by bare numbers. I also add allDetailsText. It walks rows 1 through DetailsRowCount and joins caption, a tab, and value for each row, with newlines between rows. Tabs let the text paste cleanly into a spreadsheet.

I read from the grid, not from detailsRows, so the text matches what is on screen. Rows with an empty value still give their caption and a tab. The row numbers should be checked against the order in detailsRows. A test should fill the grid and check that allDetailsText returns exactly eleven lines, in order, with tabs, and no trailing newline. The form's copy actions still need wiring to this.